Some level results can only be finished once the lowest and highest raw level of the whole picture are known, because each raw level is stretched over that range. Today such a kind has to drive the bands itself, through the exposed band helpers, which means an extra walk over the rows or its own merging. The banded builder should take such a stretch as part of the result's description and use the extent it already finds while counting. The outcome must stay identical to working on the whole picture, on any number of threads.

Today MakeBandedResult makes each band's rows twice: once to count colours, once to pack them. ResultShape only describes a fixed form and table. A Levels result whose mapping depends on the whole picture's range has nowhere to say so, so this header also exposes ResultBands and ForEachBandRow, probably so that a caller can sweep the rows itself to find the extent first. That costs a third pass over rows that may be expensive to make, and it puts band logic in callers.

I'll add a stretch callback to ResultShape, taking the lowest and highest raw level and giving a 256-entry LevelTable. Rows then give raw levels. The counting pass collects each band's lowest and highest alongside its colours, the bands' extents are merged, and the table is built once before packing. For the depth and table to match reducing a whole result, the count must stay valid after mapping. So I require stretch to keep raw levels within the range apart: the order in which raw levels first appear is then the order of the mapped levels. I'll state that contract at the field. Band counts are merged in band order, and I'll say that at the top of the file, since both passes run bands at once. With the builder owning this, ResultBands and ForEachBandRow no longer belong in the header. ResultBands can become a detail of the implementation, and any callers of either helper still need a look.

An edge case is a result in which no value is counted, where the lowest stays at its "none" marker. The stretch must not be called with a nonsense range. Tests should compare banded against whole-picture output for each kind and source, including sizes that give one band and many, and kinds at both ends of their parameters.